Today the only way to learn whether an invoice's page numbers are free is to try to save them to the order. Saving and checking are bundled together, so the app cannot warn about a number that belongs to another order, or a number that is zero or negative, before printing or before committing anything. We want the check available on its own, with the same messages that name the conflicting document. A database failure during the check should come back as a readable error, not an exception.

GravaNumeroNF works out the range of page numbers from NumeroBase and QuantidadeNumeros. Inside one try block it refuses a base that is not positive, walks numeracoes(ItensPorNota) skipping the order's own code, and refuses if another document holds one of those numbers. Then it runs the UPDATE on Estoque that writes the CFOP and the first number. Because of this bundling, no caller can validate without writing, and I need the validation to run first, before printing.

I'm splitting the checking half into VerificaNumeroNF, declared in the header with a comment that says when it returns false. I'm pulling the non-positive check out of the try, since it cannot throw. The loop over numeracoes stays inside a try. I'm adding a catch of rt::Error that sets erro to "Não foi possível conferir o número da nota fiscal: " plus the error's description, so a failed read comes back as an ordinary error. GravaNumeroNF calls the verifier first, returns false if it fails, and only then looks up the CFOP line and writes. The UPDATE takes nota.NumeroBase() directly because the local primeiro now lives in the other function. I'm not touching the write's own error handling or the RecordsAffected check.

Tests should cover these cases: a base of zero or below gives the "maior que zero" message; a range that overlaps another order names that document; the order's own existing number is accepted; a failing query comes back as the "conferir" message without throwing. GravaNumeroNF should behave as before for valid notes. Callers that verify before printing are probably still to be wired up, and they need a look.